When the command-line tool is given a port by its address instead of an LPT number, only the programmer's base address gets set. The port number keeps whatever it had before. Choosing 0x378 or 0x278 by address should also record LPT 1 or 2, and any other address should record 0. Without that, the programmer's port number can disagree with the base it actually drives.

Right now SelectPort only takes a number. It maps 1 to 0x378 and 2 to 0x278, and any other number changes nothing. The CLI's address path writes PortBase directly and leaves PortNumber stale. The GUI's FormCreate sets the two fields separately. I want one entry point that takes an address. It sets PortBase and derives PortNumber, with 1 for the LPT1 base, 2 for the LPT2 base and 0 otherwise. I also want named constants for the two bases so they are shared with SelectPort. Unlike SelectPort, this call always takes the address, so an unknown base such as 0x3BC is still used. The CLI then calls it in place of the raw assignment.

The test should go through several addresses in a row on one programmer. I'll use 0x278, then 0x3BC, then 0x378. After each call it checks both fields: the base is what was passed, and the number is 2, 0 and 1 in turn. Running them in sequence shows that a leftover number is cleared when the next address is set.